When a settings file cannot be saved, the failure message box appears only once per process, whichever store failed, and it is shown from the settings code itself. So a second store's failure is never reported, and the command-line tool has no way to print the notice. Each store should report its own first failure, and the program should choose how the notice is shown.

Today Preferences::save flips a process-wide atomic flag the first time any save fails and calls vorn::notify directly with "Unable to save %s file. Check permissions of folder:\n%s". Because the flag is global, a failing options store hides a later failure in a different store. The static resetSaveFailureNotice exists only so tests can clear it. The foundation layer also reaches up to the notifier, which ties it to a UI surface the command-line path does not want. I'll keep the once-only rule but make it per store: a member flag set on the first failure, plus a member string holding the formatted notice. A takeSaveFailureNotice call hands the text back once and leaves it empty. This replaces the reset hook.

Callers now decide how to show the notice. In the UI I add saveAndTell, which saves, takes any notice, passes it to vorn::notify titled "Quintell", and returns the save result. The CLI options command prints "Quintell: <notice>" to stderr before returning kExitFailed. Other places that call save and relied on the box probably need to go through saveAndTell, which still needs a look. Tests should check several things. A save with no path leaves no notice. Two failed saves leave a single notice, and after it is taken a further failure leaves nothing. A second store that succeeds and then fails gets its own notice, naming its own file stem.